When a document window is maximized, the main window caption shows the document title wrongly: the frame adds it as "Kaleidra 98 - Fractal1" while the maximized child adds its own "[Fractal1]" too. It should read "Kaleidra 98 - [title]", with the title once, and switch back to the plain form when the window is restored. The caption should keep following the active document through new documents, renames and closing every window.

Today updateFrameTitle always sets "kWindowTitle - title" when there is an active frame. The comment I am adding records the cause: a maximized document window adds " - [title]" to the caption by itself, so the title ends up twice. The caption is also probably not refreshed on maximize or restore, because nothing listens to state changes. I will make updateFrameTitle leave out the title when the active frame isMaximized(), and let the maximized child add the bracketed part. In the CFractalWnd constructor I will connect QMdiSubWindow::windowStateChanged to m_main->updateFrameTitle().

Lifetimes need care. The QMdiSubWindow base still changes state during its own destruction, after the CFractalWnd part is gone, so the connection must be cut first. I keep it in m_stateConnection and add detachFromMain(), called from ~CFractalWnd. ~CMainWnd already notes that child windows outlive it, so it also calls detachFromMain on each frame. The test should check the caption before and after maximizing, with a second document opened while maximized, after a rename, after showNormal, and after every window is closed, when it is just "Kaleidra 98".